Several test source files are out of step with the project's formatter configuration. In places, a continuation line is indented one column too deep, and some long calls and expressions are wrapped in a way the formatter would lay out differently. A formatting check, or a developer running the formatter, turns up these unrelated whitespace diffs. The files should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In `FrameOf`, the continuation of the `reinterpret_cast` expression that computes `row` sits one column past the alignment the formatter expects, so I pull it back by one space. In `WriteWedgeVideo`, the `ParsePipeline` call is wrapped with the concatenated caps string hanging off the open parenthesis. The formatter prefers to break after `=` and start the call on its own line, so I reflow it that way. The string pieces, their order, and the `error` argument all stay exactly as they are, so the pipeline text is unchanged. The companion test file gets the same treatment for a long comparison in `WithinTruth`, the `SourceToFrame` call, and a script string concatenation.

Reformatting by hand could drift again. The better fix is to run the project's formatter over these files and take its output. That keeps them in line with whatever column limit and alignment rules the config sets. No test needs to change. The existing tests passing unchanged, with a clean formatter check, is the whole verification. I should also confirm that no string literal was split or joined differently in a way that alters its contents.